The function that appends a note to the pending Python exception holds the fetched type, value and traceback as raw pointers and restores them by hand, with several branches that each clear a failed note. This is hard to read and easy to get wrong when edited. I want it simpler, with clear ownership, and with the same behaviour: the note is attached when possible, and otherwise the original error is reported unchanged.

Today `add_note` fetches the pending error into three raw `PyObject*`, returns early when there is none, normalizes it, and reattaches the traceback when one exists. It then builds the note string and calls `add_note` on the exception value. A nested if/else clears the secondary error on either failure, and `PyErr_Restore` hands the raw pointers back. The reference counting is correct, but only because every path past the early return ends at that restore call. Any early return or throwing call added later would leak the three references. The branches also repeat the same `PyErr_Clear`.

I will steal the three normalized pointers into `Ref`s right after normalization, so their ownership is explicit. I will fold both failure cases, a failed string creation or a failed method call, into one condition that clears the secondary error. At the end I will release the refs into `PyErr_Restore`. The traceback can be null, so I still check it before `PyException_SetTraceback`, and releasing a null ref must still give null. This fits the other cleanups in this round (`frame_as`, `no_arguments`, `equality_only`). A test should confirm that the note appears on a raised exception, that the original exception still propagates when adding the note fails, and that the traceback is kept.